Building a colour from red, green and blue parts should never produce garbage when a part falls outside 0–255. Such parts, even as extreme as the limits of int, should take the nearest bound. This matches how the hex form already treats them, so callers get a predictable colour. There should also be a way to ask whether three parts are all valid bytes before building.

The tests already pin down that ColorToHex(300, -5, 15) gives "FF000F", so hex output clamps each part. I can't count on MakeColor doing the same. If it probably shifts and combines the parts as they come, a negative or oversized part spills into its neighbours' bits, and INT_MIN or INT_MAX could overflow. I want MakeColor to clamp each part to 0..255 first. Then MakeColor(300, -5, 15) equals MakeColor(255, 0, 15), a lone INT_MIN part gives 0, and three INT_MAX parts give 0xFFFFFF. Clamping matches the hex rule, which is why I prefer it over rejecting the values or masking them.

Some callers need to refuse bad input rather than clamp it, so I also want a range check, ColorPartsInRange. It has to take wide integers. A value like -4294967296 would read as 0 if it were cut down to int, and it must still come out as out of range. The tests pin the top of the byte exactly: 255 is in range and 256 is not. Needing INT_MIN and INT_MAX brings in the climits header.